The language loader has its own XML document and node wrapper, kept in a header next to the language code. The framework has a general XML document class that other code can use. Having two XML layers means two sets of parsing behaviour to maintain and keep consistent, and bug fixes in one do not reach the other. The language support should read language files through the framework's shared XML document and node types. Loading, constant lookup and applying translations to forms should behave exactly as they do today.

TLang keeps a unique_ptr to a LangXmlDocument, which comes from the app-level LangXml header. Init resets it. LoadFromFile checks that the root has a "Lang" child and otherwise calls Init, so a non-language file leaves nothing behind. GetConstant walks Root → "Constant" → key and returns the "value" attribute or the default. ApplyToForm finds the child named after the form, then iterates "Control" entries with NextElement and reads their "name" attribute. All of this uses a small interface: Root, Child, NextElement, Attribute returning an optional, and truth-testing of a node to mean "exists".

The framework's TXmlDocument and TXmlNode probably offer the same surface, so I can point the language code at them directly. I will swap the include for framework/XmlDoc.h, change the make_unique in Init, and change every node local to TXmlNode. The forward declaration in the header becomes class TXmlDocument. I prefer this to keeping LangXml as a thin alias or adapter, because the goal is one XML layer, not two names for it. I still need to check that the framework node's Child really returns the first element with that name, that NextElement moves to the next sibling element (the loop depends on this after starting at the first "Control"), and that Attribute returns std::optional<std::string> so value_or still compiles. The LoadFromFile call site for loading the file also needs to match the framework document's API. After that, the LangXml header and source, and any build entries for them, should probably be removed if nothing else uses them.

Tests should load a valid language file and check that constants resolve, that missing keys return the default text, and that a form's controls get their captions. They should also confirm that a file without a "Lang" element is rejected and leaves no translations active.